The public API still has French names such as `files::remplir` and `game::revenir_debut`, while everything around them is in English. I want these two renamed to clear English names (reset to the starting position, go to the start) so callers and tests read consistently. The behaviour must not change.

Today `files::remplir(core)` is called before nearly every use of a fresh `game::Core`. That includes the round-trip sweep, the text import and export tests, the fuzzer entry point and `replayGame` itself. `game::revenir_debut` rewinds a game to its first position. The French names stand out against names like `installPosition`, `replayGame` and `readTextGames`, and they hide what the calls do from anyone who does not read French. I am renaming them to `resetToStartingPosition` and `goToStart`. I rename rather than add wrappers because I want no second spelling left behind.

The rename has to reach every caller in one step: the declaration and definition, `replayGame`, the fuzzer, and each test that builds a core. I also need to search for any other uses and comments. No new test is needed. The existing round-trip, replay and fuzz checks already pin down the behaviour, and they should pass unchanged once everything compiles under the new names.